The `kSkipKeywords` table has ragged, hand-padded columns. Long entries such as "controlnet", "realesrgan" and "real_esrgan" push the cells after them out of line, so the eight columns don't line up and the table is hard to scan. A formatter run would probably rewrite it too. I want the table laid out in clean, aligned columns with the keywords, their order and the count of 48 unchanged, so reviewers can read it at a glance.

`kSkipKeywords` is a `std::array<std::string_view, 48>` of lower-case substrings. A file is kept out of the answer when its lower-cased name contains any of them. The entries sit eight per row over six rows, but the padding was done by eye. Some cells don't fit their column, such as "controlnet" in the first column and "real_esrgan" in the second. Everything after such a cell drifts, so the columns stop lining up. This is purely a readability problem. The strings themselves are fine.

My fix is to re-pad every cell so that each column is as wide as its longest entry plus the comma. That matches the column alignment a formatter applies to braced initializers, so a later formatter pass probably won't fight it. I keep the same entries, the same order and the trailing comma, so the declared size of 48 still matches and nothing about matching changes. Dropping the grid for one entry per line would also be tidy, but it stretches the table to 48 lines and makes it harder to take in at once. No other code needs to change, and behaviour is identical. An existing or new check on the skip function should still pass: names containing "lora" or "4x_" are skipped, and an ordinary checkpoint name is not.